Pages can't use a playing video as an image today. Passing a video element to WebGL's texImage2D or to a 2D canvas's drawImage gets no picture. Games draw video onto textures and canvases, so both should receive the current frame once the video is ready. Before that, both calls should do nothing and raise no error.

The player item in this header exposes status, size and a count of decoded frames, but nothing gives out pixels. The decoder below it is gaining a call that writes the last decoded picture into a caller's buffer, plus a serial that changes with each picture. The video view interface, its holder and the script-side video object all need a path to pass a frame up to the canvas and WebGL code. In this header I add a readPicture that fills a vector with width × height RGBA, top row first. It returns false until the item is ready. A pictureSerial lets callers skip converting a frame that hasn't changed. I size the vector here, not in callers, so only the item has to know the dimensions.

I also cap conversion at 4096 × 4096 pixels with a public constant, so a hostile file's huge dimensions don't cause a giant allocation. Anything above that should probably make readPicture return false. Access to the decoder has to hold the existing mutex, since the player may be decoding on another thread.

Tests should check two things. Uploading a video before it is ready leaves no GL error and leaves a 2D canvas transparent. After canplay, pixels are opaque and match the clip's gradient. canplay now fires within the frame, so handlers can draw from it.